The condensation tests never cover a degenerate triangle whose three corners are collinear. In that case the element's area factor is zero and the mapped quantities blow up. Today nobody records what assembly and interior recovery then produce. We want a test that pins down the current behaviour for every element kind: values that are not finite, and no failure reported. A later change to this path then shows up.

The CondenseBreakdown suite already pins the indefinite-interior case, where the calls return non-finite values without raising anything. The zero-area case is the other obvious breakdown, and it is untested. With collinear corners the determinant d is 0 and 1/d is infinite. The mapped gradients and flux vectors are then not finite. That should carry into the condensed block from tri_assemble, into the moment loads, and into the interior values that tri_set_vals recovers. As far as I can tell, neither routine checks for this. I am not adding a guard here. I am recording the current contract, as the neighbouring test does, so that any future guard changes the test on purpose.

I pick corners (0.25,0.5), (1.25,1.0), (2.25,1.5), which lie on one line. I loop over kinds 0 through 9 with a SCOPED_TRACE per kind and use constant force and moment fields. For each kind, tri_assemble must not throw, and blocks[0] and loads[0] must each hold at least one non-finite entry. I use a small all_finite helper so that "some NaN or inf" is enough. Kind 0 has no interior, so I skip recovery there. For the others I prescribe a skeleton of ones and call tri_set_vals, expecting no throw. I assert the row count of inner_vals equals inner_count(p), and expect every interior value to be non-finite.